Storing the new script leaves the map worse than it could be. Every run deletes and re-adds the script entry, so the map file keeps growing with dead space. Nothing reads the stored script back before the original map is replaced. A map that another program changes while the tool is working can still be overwritten. A map without war3map.j gets no hint that it holds a Lua script or a script under Scripts\ instead. Out-of-memory failures show up as generic read or write errors. Failures should each come back as one clear line, and the map should only be replaced when the result is verified.

Today `readMapScript` returns the text directly and reports failure in two ways: it writes a line to an `std::ostream` and clears the global `scriptLoaded`. `storeMapScript` takes a bare path and resolves a writable target. It then makes a working copy and runs `replaceEntry` on it, which deletes `war3map.j`, finishes the change, adds the new text plus its NUL and finishes again. After that it swaps the copy in. Each step closes handles by hand, and on failure the copy is removed explicitly. The only messages are fixed strings. A missing entry just says it couldn't be located, and a memory failure inside the library looks the same as a corrupt map.

The growth comes from delete-then-add. The old script's space stays in the archive because nothing compacts it. I want to compact the copy after the second `finishChange`, but only when every entry's name is known. The library invents "File########.ext" names for entries it can't name, and I'd rather not let a rewrite of the archive touch entries it can only refer to by a made-up name. So I list the names before deleting, through a new `entryNames` op that reports `complete`, and drop `kScriptEntry` from the list. The same list then drives verification. I reopen the copy read-only and check that the script entry's size is exactly text plus one. I compare its contents a piece at a time, using the same `kPiece` as reading, so verification never holds a second full copy. Then I check that every other listed entry still opens. Any miss yields "The map file did not read back as written; it was left as it was."

For the concurrent-change risk, the store now takes an `OpenMap` rather than a path. It checks `mapUnchanged` before writing into the copy and again just before `keep` renames the copy over the target. The permission check (`platform::mayWrite`) and copy creation move here too, each with its own message that includes the reason. A `WorkingCopy` object owns the temporary file, so the many early returns don't each need a cleanup call. That only holds if `WorkingCopy` really removes the file when it isn't kept, which I still need to confirm. `ArchiveHolder` and `EntryHolder` do the same for handles. The explicit closes stay where their results matter, because a library that can't close what it read still counts as a failure.

For the messages, a small `failure` helper asks the ops whether the last error was out-of-memory and, if so, says "Not enough memory to …". The missing-entry path probes `war3map.lua` and `Scripts\war3map.j` and appends what the map holds instead. The whole API moves to out-parameters: a bool result, `ScriptText*` and `std::string* err`. That drops the global flag, and the caller decides how to print.

There are some edge cases. When the entry size is `kInvalidEntrySize`, the error is set before the read is skipped. A read error must keep its specific message rather than being overwritten by the close failure, which is why `wasRead` is tested before the close results. A short read still ends the loop, and only delivered bytes count. I drop the `length_error` catch and keep only `bad_alloc`. The script is still cut at its first NUL. Compaction is skipped entirely when any name is unknown.

Other code has to follow. `ArchiveOps` needs `compactArchive`, `entryNames` and `lastFailureWasMemory` wired to the library. The header needs the new signatures and the `OpenMap` include. The run code needs to open the map first and pass it through. Tests with a fake `ArchiveOps` should pin down several things: a failed read-back leaves the map untouched with no copy left behind, a change to the map between steps stops the store, the Lua and `Scripts\` hints appear, memory failures produce the memory line, and compaction runs only when names are complete.